In database mode the song grid can be sorted and searched, but there is no way to narrow it to just the songs that meet a condition. Pressing F4 should ask for a condition in SQL and show only the matching rows. Sorting should keep that narrowing and a refresh should bring every row back. Empty or cancelled input should change nothing, and a bad condition should show the usual database error.

Today frmDataGrid::SortRecords reloads the model through m_data1.sort and, on failure, builds message 1106 plus the error number and description inline. The key map in runKeyAction handles FindNext and the other library actions, but nothing is bound to F4. I'll add a FilterSongs action bound to F4 in database mode and a FilterSongs method. It mirrors SortRecords. If the model isn't loaded, it beeps and shows message 1104 with the exclamation icon, then returns without asking anything. Otherwise it prompts with message 1105 through m_dialogs->inputText and returns on cancel or empty text. It calls m_data1.filter under a BusyCursor, and after a success it calls SetGridColumnWidths. Since sort and filter now report errors the same way, I'll pull the 1106 message into a small showDatabaseError helper rather than duplicate it.

The real filtering lives in RecordSource. It wraps the source as a SELECT with a WHERE on the typed criterion. SongDb has to refuse anything that isn't still one read-only SELECT, so text like "1=1); DELETE …" fails instead of running. RecordSource remembers the filtered statement so that sort reuses it, and refresh and close clear it. On failure the rows stay. Tests should cover these cases. The filter must narrow the rows while recordSource stays unchanged. It must survive a sort and be dropped by a refresh. Injected or invalid criteria must show a 1106 box and leave every row. With no loaded rows there must be a beep, the 1104 box, and no prompt.